When the Mandarin polyphone model returns NaN logits, the reading chosen for a character should never be one scored NaN. It should be a reading with a real score, or the first candidate if none has one. Damaged or odd model output must still give a sane, predictable pronunciation.

MandarinG2P asks the g2pw model to decide polyphones such as 行 and 了. The fp32 and fp16 test models both give ㄏㄤ2ㄌ要3 for 行了. The selection over candidate logits probably uses plain greater-than comparisons. Every comparison with NaN is false, so the winner then depends on where the NaN sits. A NaN placed first could survive as the "best" reading, and an all-NaN row has no clear rule at all. I want to make this explicit: skip NaN scores, take the best real score, and fall back to the character's first candidate when every score is NaN.

To pin this down I need a third logits variant in MandarinTestBundles, Logits::notANumber. In it, 行 keeps a real score on only one reading, which differs from the normal decision, and every score for 了 is NaN. With that model the test expects ㄒ应2ㄌㄜ5. That checks both branches: the surviving scored reading for 行, and the first-candidate fallback for 了.